Closing a document that holds several images can lose work without saying so. When two images share the file a save writes to, saving one of them at the close question can replace the other's file, so that image has unsaved changes again. The close still goes ahead without asking about it a second time. Images added to a document also come back on reopening only if its image list is saved, and closing never offers to save it. Closing should ask about every change that is still unsaved at the moment it closes, including the image list, naming the file each save goes to.

Today `SaveModified` takes `doc.Doc().ImagesWithChanges()` once and walks that list. For each image it asks about its heights if `IsModified`, then about its view settings if `IsSettingsModified`, and gives up on the first refusal. Each question is settled once in that order. A lambda recomputes the name so that a Save As, which retitles the document, shows in the next question. The trouble is that a save in place can now replace the file that holds another image: `OnFileSave` asks whether to replace it and then notes the image as written to that target. After that, an image already asked about, or already saved, can have changes again. The single pass never looks back, so those changes are dropped when the document closes.

I will draw the next question fresh from the document after every answer. A small `next` helper scans `ImagesWithChanges` and returns the first image and kind of change, heights or settings, that is still pending. The loop then asks about it. The catch is the No answer: it leaves the change in place, so a fresh scan would ask the same question forever. I keep a set of (image, change) pairs that are still changed after an answer and skip them from then on. If `AskToSave` returns true, the answer was either No or a Yes that saved. So "still changed" is the honest test, and it also covers a Yes whose save leaves the change standing. A Cancel or a failed save still returns false and stops the close. Because questions are now built anew each time, the name is a plain string computed per question from the current title.

The image list is the second gap. Added images return only through the list kept in the first image's presentation file. When `IsImageListModified` is true, I ask once, after all the image questions, whether to save it via `SaveImageList`. It must come last because a Save As in the loop can change image paths, and the file named in the question comes from `ImageList().front()`'s path at that moment. It relies on the list being non-empty whenever it is marked modified, which I should confirm.

Tests should pin down several things: a Yes that replaces a shared file brings the other image's question back; a No is never asked twice; Cancel at any point keeps the document open; the settings question names the presentation file; and the image-list question comes after the others and names the first image's presentation file. A scenario with the same two-image file added twice covers the shared-file case.